Loading and saving a running order has several gaps. A file whose name is not valid UTF-8 cannot be opened reliably. A load reads the whole input before parsing it, so a pipe, a terminal or an endless source can hold it, or fill memory, forever. A load cannot be stopped from another thread. A save always renames a new file over the target. That breaks symbolic links and loses the old file's mode and owner. It also fails in a folder we cannot write, and misbehaves on devices, FIFOs and sockets. Callers also need a way to tell whether the read and written names are the same file.

Today the interface hides Qt Core. LoadRunOrder takes a path said to be UTF-8, reads the whole file, and only on success replaces the riders, horses and passages and sets CostRef. SaveRunOrder writes FormatRunOrder(c) to a file beside the target and renames it over the target once every byte is written. The UTF-8 assumption probably passes names through a text conversion, which mangles names that are not valid UTF-8. The whole-file read is why endless or slow inputs hang. The blanket rename is why links, special files and read-only folders go wrong.

I'm moving to the system's own file calls and treating names as plain bytes. For loading, the file is fed as a stream to the reader that ParseRunOrder now shares. It stops at a Ctrl-Z or just past the 256th passage, and TReadStats gains UnreadPassages plus 64-bit counters, since input size has no limit. Long names are kept only as a head, at least the first 255 bytes, together with their full length, hence the new AddJk and AddCv overloads. For cancelling, an optional TLoadWatch carries the bytes read and a cancel flag as atomics. With a watch, reads must never block for long, so a cancel is seen within a tenth of a second even on a silent pipe. A cancelled load fails with "Operation canceled" and leaves c and stats untouched, just like any other failure.

Saving splits by target type. A regular or new file still goes through a temporary file, now synced before the rename, taking the old mode, owner and group where allowed. A symbolic link stays and its target is replaced. A writable file in an unwritable folder is written in place, not atomically. Devices, FIFOs, sockets and terminals are opened and written directly and never replaced. TSaveWait decides whether a FIFO without a reader waits, as a shell redirection does, or fails with "No such device or address". No temporary file may survive a failure. SameFile compares device and inode, and falls back to comparing the name bytes when the written file doesn't exist.

Tests should pin these things down. A load must fail on a source that errors, stop on one that never ends, and keep c intact on cancel. A save must keep links, modes and special files, and must also work as an ordinary user when the suite runs as root.